Editing the report headings for a test method leaves no trace. Other actions, such as user changes, refused log-ons and kept specimens, now go into the station's history. A real change to the headings should be recorded too, with the method, the table and the headings before and after, so an administrator can see who changed what. If the entry cannot be written, the user should be told.

Today editHeadings prepares the store, opens the Tbt_set editor modally and returns. Nothing about the edit is kept. The editor offers no clean "changed" signal, so I compare store.summary() taken before exec() with the one taken after. I record history::kind::headingsEdited only when the two differ, so opening and closing the editor with no change writes nothing. I read both summaries through runShowingError. If the after-read fails, I skip the entry rather than record something doubtful. If the before-read fails, before stays empty, so a later summary that is not empty still records a change against an empty "before".

When events_ is null, as where the caller does not record history, I return after the editor closes. If record() returns an error, I show notRecordedText, the same way UserAdministration does. The owner probably has to supply events_, which needs a look. Tests should cover three cases: no entry when nothing changes, an entry with method, table, before and after when something does, and the error dialog when recording fails.